The check for whether a unit is held in place costs too much per tick. Most units carry no buff, yet each still goes through the full buff-table speed check, and the hit-speed check when asked. A unit with no buff should be answered quickly, with the same result as today.

Today `held` returns true for a stunned unit. Otherwise it calls `stopped_by` with a lambda that reads `speed_pct`, and when that reports a stop and `with_hit_speed` is set it calls `stopped_by` again for `hit_speed_pct`. I assume `stopped_by` walks the unit's buff slots and looks each one up in the table. For an unbuffed unit that work finds nothing, because nothing slows it. So after the stun check I can look over the unit's `kBuffSlotsPerUnit` slots once, and if every `buff(slot, k).id` is zero, return false straight away.

I OR the ids across all slots with no early exit, so the loop stays a flat pass, the same shape as the buff-timer, pulse and source-release passes elsewhere that now skip empty units. The stun check must stay first, because a stunned unit with no buff is still held. I should check that `stopped_by` can never report a stop for a unit whose slots are all empty; otherwise the early return changes behaviour. A test should pin that an unbuffed, unstunned unit is not held, that a stunned one with no buffs is held, and that a slowed unit still behaves as before.